Annotation matching ignores case through the C library's wide-character lowering, and that follows the process locale. Under a Turkish locale "I" lowers to a dotless i, so annotation text stops matching its ASCII phrase, including the patient-event prefix, and those annotations go unrecognized. Matching should be case-insensitive for ASCII letters and behave the same under every locale.

At present EqualsNoCase and CPatientEventIter::IsPatientEvent both compare characters through std::towlower. That function consults the current C locale. Under a Turkish locale an uppercase "I" in annotation text does not lower to ASCII "i", so a comparison against an ASCII phrase fails. All the phrases these helpers compare against, kPatientEvent among them, are probably plain ASCII, so the only folding I need is A–Z to a–z. I plan a small local helper that adds 32 inside that range and leaves every other code unchanged. I prefer this to switching the locale or passing an explicit "C" locale object, because both of those are heavier and one of them touches global state.

This also drops the need for <cwctype>. I should grep the rest of the file for any other towlower or towupper use before removing the include. Non-ASCII letters will no longer fold at all, which is acceptable for ASCII targets. A test should set a Turkish locale when one is available and check that an uppercase "PATIENT EVENT"-style prefix and an EqualsNoCase input containing "I" still match. It should also confirm that strings of different lengths still do not match.